Every reading display window (financial, travel, flower, health, and probably others) repeats the same plumbing. Each keeps its own copy of the reading, its own field-fill table, and its own "show reading" entry point, and the entry points are named inconsistently. That makes the windows hard to drive uniformly from the input side, and makes it easy to forget a step in a new window. I want one common way to hand a reading to any display window, with that shared bookkeeping done in one place. Each window should keep only what is specific to it. Nothing should change for the user: the same fields, pictures and tab behaviour as today.

Today frmFinancialAstrologyDisplay derives from DisplayWindow and owns an m_fills table and an m_reading member. While it builds its frames it registers every value widget through m_fills.add: the sign label, the short line edits, the long boxes for famous persons and traits, the financial profile box, and the per-attribute verdict labels. ShowFinancialReading then stores the reading, calls m_fills.show(reading), sets the sun-sign picture from SignIndexOf(reading.sign) + 1, and returns the tab widget to index 0. The flower window follows the same pattern through showReading(reading, person), which also keeps m_person. The travel and health windows are built the same way around their own m_fills.

Each window re-implements store-then-fill, and the entry points differ in both name and signature. Callers therefore have to know which window they hold and which method to call. I plan to move that shared part into a templated intermediate base, ReadingDisplayWindow. It derives from the display window, owns the fills table and the stored reading, and exposes them through fills() and reading(). After it has stored and filled a reading, it calls a virtual filled() hook. Each window then overrides filled() only for what the fill table cannot express: here, the picture and the tab reset.

I considered two other ways and rejected both. One is adding the members straight to DisplayWindow. That base is not tied to one reading type, and the fill callbacks take a const FinancialReading& or a TravelReading&, so the type has to be a template parameter somewhere. The other is keeping per-window show methods that forward to a helper. That leaves the naming inconsistency in place, so it does not give the one entry point I want.

The construction code hardly changes. Every m_fills.add becomes fills().add, with the same arguments, the same member pointers such as &FinancialRow::profile with &SignProfile::positiveTraits, and the same lambdas. In filled() I read reading().sign where I used to read the parameter. The rule that a name which is no sign clears the picture still relies on SignIndexOf returning something that, plus one, clears the picture; I am not changing that. The order matters. The base has to store the reading and run the fills before it calls filled(). Otherwise reading() would hold the previous reading, and the picture would lag one step behind the text.

Other code has to follow. Each window's header has to drop m_fills, m_reading and the old show method, and declare filled() as an override. Whatever calls ShowFinancialReading, or the flower window's showReading, needs to switch to the base's entry point. The flower window also stored the Person, so I need to check whether the base carries the person too or whether that window keeps it another way. Save and print code that read m_reading should probably move to reading().

A test should show a financial reading and check four things. Each registered widget shows the expected text, including a verdict label chosen by its "index" property. picSign gets the sign's picture. The tab widget is back on page 0 even if another tab was selected before. reading() returns what was shown. A second case should pass a reading whose sign matches no sign and confirm that the picture is cleared. The same check, that the picture follows the reading just shown, is worth repeating for the flower window.